Loading the award table spends more memory and time than it needs on the result-announcement titles. Every title read for its date is trimmed through a scratch buffer, one row at a time, and then copied again into the title index's own key store. The award rows already avoid this: they keep their texts in the load's text blocks and look titles up in one pass with prefetching. The title dates should be read the same way, with each title held only once. The resulting dates, and which date each award row gets, must stay exactly as they are now.

Today `ReadTitleDates` steps through `SELECT MC, SJ FROM List WHERE LX=4 OR LX=9`. For each row it trims the date and the title with `TrimmedColumn`, which runs `TrimBlanks(PlainUtf8(...))` over a scratch buffer. It numbers the date through a local `date_index`, appending to `dates` on first sight. Then it emplaces the title into `of_title` and overwrites the stored number, so for a repeated title the last row wins. `ByteIndex::Emplace` copies every key into the index's own `keys_` storage, which is why `TitleDates` sizes `of_title` with `awards / 3 * kTitleBytes` of key bytes. `LoadAwardTable` does something leaner for the GYS rows. It copies title and amount raw into `TextBlocks`, then in one pass settles each pair in place (or rewrites it at the end of the blocks when the bytes are not plain UTF-8), hashes the title, prefetches its slot, and looks it up `kAhead` rows later.

The plan is to pull that machinery out of `LoadAwardTable` so both readers share it. A `TextPair` holds where two texts stand: block, two offsets, two sizes. `CopyColumns` copies two columns of the current row. `SettleTexts` moves from `ReadRow` onto the pair. `SettleAndLookUp` runs the prefetching loop and hands each element and its hash to a callback. `ReadRow` then carries a `TextPair` instead of five loose fields, and the output loop reads `r.texts.block`, `first` and `second`.

To stop copying titles twice, `TitleDates` owns a `TextBlocks`, and `of_title` gets a kept-key emplace, `EmplaceKept`, that stores the caller's pointer instead of calling `keys_.Add`. `texts` must be declared before `of_title` so it is built first and destroyed last. The `of_title` constructor then takes only a slot hint, and the byte budget moves to `texts`. I still need to confirm that `ByteIndex` has a constructor of that shape. The kept keys are only sound if `TextBlocks::Add` never moves earlier bytes. Settling writes new bytes after titles already emplaced, so I want to check that blocks are stable. The existing award loop already relies on `At` pointers staying valid after later adds, which suggests they are. I considered having `ByteIndex` borrow the `TextBlocks` wholesale. A flag on the private `Emplace` is smaller and leaves the existing callers alone.

Order has to be kept. The callback runs in row order, so `dates` still lists distinct dates in first-seen order, and the last row for a title still decides its date. Here the callback ignores the hash and `EmplaceKept` hashes again. The prefetch is only a hint, and if `Grow` runs in between, the fetched slot is simply wasted. The loop runs to `n + kAhead`, so fewer than sixteen rows, or none at all, are still all handed over. `date_index` stays a local copying index. That is fine because its keys are only read while it lives.

Settling for title dates must produce the same bytes the old `TrimmedColumn` did, or titles would stop matching award titles. Both paths end in `TrimBlanks(PlainUtf8(...))` for odd bytes, and in `TrimBlanks` of the raw bytes otherwise. The award side settles the same way, so keys on both sides agree.

A test should load a small table and pin several things. Titles with surrounding blanks or non-plain UTF-8 still get their dates. A title announced twice takes the later row's date. Dates come out distinct and in first-seen order. Rows without a matching title get an empty date. It should also cover an empty announcement set and one with fewer rows than the look-ahead distance.